The shred tool has no way to also overwrite data the filesystem has moved. That covers copies left behind at old physical locations, for example after relocation. Users want a long option that reaches those moved copies too. It must show in the help text and the man page and be accepted by the option parser.

The option parser resolves unique prefixes of long options. When a prefix is ambiguous, it reports an error that lists the candidates. Today '--re' matches '--recursive', '--require-in-place', '--report' and '--remove', and the test's kReAmbiguous string pins that message. Adding '--reach-moved' also starts with "re", so the message changes. The possibilities seem to appear in declaration order, not alphabetical, since '--report' comes before '--remove'. If I declare the new option after '--free-space' and before '-u/--remove', the expected text lists '--reach-moved' between '--report' and '--remove'. I need to check that the parser's table really follows that order.

The HelpText test compares the options in the help output with those in the man page and with a fixed set. So the new option must go into both the help text and the man page, and the set gains "--reach-moved". The tests should pin the ambiguity message and the help/man agreement. Parse tests that give '--reach-moved' in full and as an unambiguous prefix like '--rea' would also help.